Fullscreen today switches the monitor to the 800 × 600 mode, and if the monitor lacks that mode the user is asked to fall back to a window. I want an option that keeps the monitor's own mode and shows the 800 × 600 picture undistorted in a 4:3 area.

Right now resizeView takes the window's width and height and passes them straight to viewSetupFor. It sets glViewport to cover the whole view. That works only when the framebuffer has the same shape as the layout. In desktop fullscreen the framebuffer is the monitor's native size, which may be widescreen, so the picture would stretch. I will have fitPicture work out a fitted rectangle when desktopMode and fullscreenMode are both set. viewSetupFor then gets the layout size, so viewWidth, panelCentreX and the projection stay in layout terms. glViewport gets the fitted offset and size. Only the viewport handles placement, and the rest of the show code needs no changes.

The fit is stored in app.picture because later code will probably need it, for example for mouse mapping or clearing the bars. The caller now reads the real framebuffer size before startShowView. Tests should check that windowed mode gives a full-size viewport with no offset. They should also check that wide and tall framebuffers get a centred 4:3 rectangle and an unchanged layout size.